Several callers reopen a file by its name and then compare its identity by hand to make sure it is still the file they first read. Each does this a little differently, and not all of them record an error when the check fails. Reopening "as it was" should behave the same everywhere: if the name now points to another file, or the file has changed, the new handle is closed and ESTALE is recorded. Also, once a reader has reported a change, reads it made before the report should not be flagged again.

Today QFile::OpenSame opens by name, compares identities and records ESTALE on a mismatch. PolygonSearch::OpenRecordsFile and the GsbPointIndex constructor each open and compare identities inline, and they only close or return; they record nothing. I am pulling the open-and-check step out of OpenSame into a QFile member that takes a name and an earlier identity. It checks with Still instead of plain identity equality, so it uses the same meaning of "unchanged" as everything else. OpenSame and the two callers can then share it and its ESTALE report. Callers pass in the identity from QFileReads::Taken().

PolygonSearch is moving its readFile_/changedSeen_ pair into QFileReads. The old ForgetChanged cleared both flags, but QFileReads::Reported clears only changed_. Left that way, a read noted before the report would be checked again after it. So Reported has to reset read_ as well. Tests should cover three things: a reopen after the file is replaced or rewritten fails with ESTALE and leaves no handle open; a reopen of the unchanged file succeeds; and after ForgetChanged, StillAsOpened stays true until a new read is noted.